The test HeaderAndCheckClicksDuringARunRenameEachFileOnce is flaky. It starts a rename of 4000 files and then expects at least one header or check-button click to land while the run is still working. On a fast machine, or a busy one that is slow to schedule the test thread, the run can finish before any click gets in. The test then fails on a timing race and says nothing about the code under test. The test should reliably put some clicks in the middle of a run, on any machine, without giving up the check that each file is renamed exactly once.

Right now the test triggers "开始更名" and waits until the current task is gone or reports `total() >= 0`. Then it calls `clickWhileBusy(true)`, which clicks header sections and check actions while `w.activeWorkers() > 0` and counts the clicks that land while the task is current. Nothing holds the run back. It processes 4000 entries as fast as it can, and the test thread's first clicks race against it. `EXPECT_GT(..., 0)` therefore depends on timing. The waitFor even accepts a null task, so in the worst case the run has already finished before clicking starts.

Tasks can be paused and resumed, so I use that to control timing instead of making the run bigger or adding sleeps. I take `w.fileList().tasks().current()` right after the trigger and assert it exists. I pause it, then wait only for `run->total() >= 0`, meaning the worker has taken its rows and check marks. A pause that holds the run before its first entry probably leaves `total()` still able to become non-negative, but I need to confirm that the worker sets total before it honours the pause; otherwise the wait never ends. The clicks then land while the run is held and counted as current. After a few of them, k == 4 in the loop, the helper resumes the task, and the rest of the run goes on with clicks still arriving.

So `clickWhileBusy` gains a `Task* held` parameter. The undo pass calls it with nullptr, because there it only adds noise and is not asserted. I keep `run` as a shared_ptr so the task outlives its time as current while I call resume. The assertions after the run stay as they are: the status text reports 4000 files, every row names an existing file, and undo restores the originals. These still pin down the real property, that header sorts and check toggles during a run rename each file exactly once.